The main window's tests reach into the panel's internals. They include the main window header, find the window through the project's own lookup helper, and decode the painted label table directly. The panel's inside is being reworked: the lists are filled from one description of the inputs, and the main window is found by names set at start-up. Because of this coupling, the tests break on that rework even though nothing a user sees has changed. The tests should check only what the window itself shows and does, and they should be shorter and easier to read.

The test file for the main window opened without a settings file checks several things. It checks the window's place, title, style and system menu, then walks the 34 children in creation order and checks each one's place, style bits and font. It reads the four lists' items and selections, the checked buttons, the field texts, the focus, and the settings file written on close. A second test first decodes every entry of `PanelLabels` from code page 932 and then checks that every text fits its control. The third test covers minimising with Escape and the middle button, and saving on `WM_ENDSESSION`.

Three of these checks depend on code that is about to change. `FindMainWindow()` comes from the main window header, and the panel code is moving to a class name and title set at start-up for the run. `PanelLabels` returns the label table. The per-list item strings in the test copy what the fill functions used to hold, and those functions now take their items and start-up selection from the panel input description. I want the tests to see the window only as a user or another program would. So I will find it with `FindWindowA` on the class and title "vk ver2.43a" and drop the include. The label decoding goes away: the painted Japanese labels are judged on screenshots, and the fit test is renamed to say only what it checks.

For the lists I will add a small `Items(HWND)` helper that returns the items as a vector. The fit test already loops over combo box items the same way, so both tests can use the helper. I will drop `CB_GETCURSEL`. A drop-down list's window text is its selected item, so the start-up selections fold into the row of shown texts as "25|7|1W|1|…", together with the edits. That checks what is on screen, not an index into the list.

Several separate expectations become one comparison each, with the control id streamed in. Place and size go into a single four-value vector. For a closed list, the entry's height is 0 and I substitute 0 for the measured height, because that height is the platform's. Font height, charset, face and weight go into one condition. Two assertions also go. `ASSERT_NE(child, nullptr)` is not needed because `GetDlgCtrlID` of a null handle gives 0, which matches no entry, so `ASSERT_EQ` on the id stops the loop anyway. The separate assertion on `GetObjectA`'s result is not needed because a failed call leaves the font zeroed and the combined check fails. The focus check before `SetFocus(Window())` is dropped. The behaviour worth pinning is that the main window passes its focus on to the wind power list, and a comment will say so.

In the fit test, the DC, the font selection, the digit width and the button kind move above the branch, so the last branch becomes a plain `else` instead of a class name test on "Button". That assumes every child that is neither a combo box nor an edit is a button. The labels are painted rather than being children, so this probably holds, but I should confirm that no static control is created. The widest result texts become an inline list.

In the minimise test, the return values of `WM_KEYDOWN` for Return, A and F4 do not matter to a user. What matters is that the window is not iconic afterwards, which stays checked. After the session ends, the two substring checks on the file merge into one with the file printed on failure. `IsWindow` is dropped. The other input test file gets the same folding, and its typing and selection test moves to end-to-end input, so the filter is still covered end to end.